Two hot paths in the raster canvas cost more time than they need to.

First, resizing to a large map bitmap is slow. Every byte of the new buffer is written straight away with the fill colour, yet the kernel supplies the pages one fault at a time. On systems that can supply them in bulk, it should do so. Elsewhere, or when the request is refused, behaviour must stay exactly as it is.

Second, thin segment drawing does a 64- or 128-bit division before every walk, even when the walk starts at its first end, where the answer is already known.

Output must stay pixel-identical.

In `TRasterCanvas::Resize` the new buffer comes from an allocation that turns `std::bad_alloc` into `EVeltraError`. Then every row is filled with `ColourWords(fillColour_)`, so every page is touched. On a large bitmap that first write takes one page fault per page, and those faults cost more than the stores. I want to ask for all the pages at once, just after the allocation succeeds.

Linux 5.14 and later offer `madvise` with `MADV_POPULATE_WRITE`. I can guard it with `#ifdef` so older headers and other platforms compile to nothing. The advice must cover only whole pages inside the allocation, so I round the start up and the end down with `sysconf(_SC_PAGESIZE)`. I skip the call when no whole page remains, or when the page size query fails. I ignore the return value, because a refusal only means the faults arrive as they do today. I prefer this to a private `mmap` with `MAP_POPULATE`, which would mean replacing the allocator and how the buffer is freed. The change needs `<cstdint>`, `<sys/mman.h>` and `<unistd.h>`. Builds on platforms without those headers still need a check.

In `ThinSegment` the remainder state comes from `start = 2*first*minor + major`, split by `twoMajor`. It uses 64 bits while `major < 2^30` and `__int128` otherwise. When `first` is 0, `start` is just `major`. With `major` positive, that is below `twoMajor`, so the quotient is 0 and the remainder is `major`. I make those the defaults and divide only when `first > 0`, which skips the division for most walks, including the 128-bit path. This relies on `first` never being negative. I should confirm that from the callers before relying on it.

Tests should show that after `Resize` every pixel holds the fill colour. That should hold for bitmaps smaller than a page, for bitmaps not aligned to a page, and for large ones. For segments, output should match the current output for walks starting at the first end and walks starting later. That includes extents at and above 2^30, so both the 64-bit and the 128-bit branches are covered.